The store code that keeps the half-played match and the player's record repeats itself. Reading the match file and reading the record file are the same few lines twice. The "may I write the match?" check is copied into every save and delete. Taking the record lock is spelled out in both the add and reset paths. There is also a synchronous match delete that nothing should need now that the window removes the match in the background. I want this tidied with no change in behaviour, and with tests that also cover a damaged record file being set aside.

Today `Tarolo::meccs` and `Tarolo::rekordFajl` each build a `QFile` and check `exists()`. If the file is missing, the match path returns nothing and the record path returns an empty `RekordFajl`. Otherwise each opens the file and, if that works, parses up to `1 << 20` bytes with `meccsbol` or `rekordbol`. Each then closes the file and, if parsing failed, calls `felretesz` with the file's name. `meccsMentes`, `meccsMentesHatterben`, `meccsTorlesHatterben` and `meccsTorles` all repeat `zar_ != Zar::Sajat || !meccsIrhato_`. `hozzaad` and `nullazas` each try the `record.lock` for 2000 ms and set `mentesHibas_` when they fail. None of this is broken, but every copy is one more place for the rules to drift apart.

For reading, I'll add a small file-local helper that returns a file's bytes: up to a megabyte, or an empty array when the file cannot be opened. Both readers then become "path; missing means default; parse the bytes; set aside on failure." The `QFile` now lives only inside the helper, so it is closed before `felretesz` tries to rename the file. That is the same ordering the explicit `close()` gave before, and it matters where an open file cannot be moved. One small difference: when the open fails, the parser is now called with empty input, where before it was skipped. So `meccsbol` and `rekordbol` must reject an empty array. I believe they do, but I'll confirm it, because otherwise an unopenable file would look like a good one.

The write-permission check becomes a private inline predicate in the header, `meccsEnyem`, with a comment saying what it means: this copy holds the match's lock and may overwrite the file. The lock attempt becomes a private `zarol` that keeps the same 2000 ms wait and the same `mentesHibas_` side effect. I considered holding the lock in an RAII object that records failure itself. But the callers already own a `QLockFile` on the stack, and passing it in keeps the change small.

`meccsTorles`, the synchronous delete, goes from both the source and the header. The window works through `meccsTorlesHatterben` so it never waits on the disk. I still need to grep for remaining callers, including in tests, before dropping it. The header comment over the background pair should then describe saving and removing as the window does them, rather than "the same two."

The tests need to follow. The bad-files test should also put the same damaged bytes into `record.json` and expect `rekord` to return an empty `Rekord` with the file set aside, so both readers share one table of bad inputs. Its JSON tweaking is clearer as a single helper that sets a top-level or `allapot/...` field to a value, with Undefined meaning remove, than as a lambda per case. The "a card twice" hand can be built once up front. The cases that must stay include: truncated, JSON of the wrong shape, a missing field, a newer version, a foreign program name, a duplicated card, an impossible score, and the computer to move.

One more check concerns the reader: it now takes a pair of exact size from a raw value and the object overload delegates to it. The tests should show that good saves still load and every bad one is refused, kept byte for byte beside any older `.bad` copy, and not taken up again on the next start.